Paging deep into a sorted taxpayer register is slow on a file-backed store. A page far down the list walks most of the sort index, and each step costs a separate read of the file. Listing later pages should be about as fast as listing early ones.

Right now eachTaxpayerLine builds the ordered page query (pageColumns, the order keys, the engine-specific ties clause, then page) and runs it through store.eachUtf8 with {count, first}, handing each row's cells straight to visit. For a page near the end, the engine walks most of the index to skip the first rows. On the file engine that walk goes through ordinary reads rather than the memory map, so every index page becomes its own system call. The store already has a texts() path that reads through the map, so I'll use that instead of tuning the query.

texts returns whole rows as QStringLists rather than streaming byte views, so I have to convert back. I'll re-encode the first four columns to UTF-8 in an array that lives through the visit call and build QByteArrayView cells over it. row.value() gives empty strings if a row is short. A failed query becomes DbStatus::failure(rows), and success returns succeeded(). The extra allocation is acceptable for one page. It is worth checking that the page query really selects four columns and that callers copy the views instead of keeping them. Tests should pin down that the rows, their order and the offset handling match the old output on both engines, including pages at the very end and past it.